When a touch screen is in use, the pointer's motion from the X Input extension sometimes stops reaching the program. SDL frees each X Input event's data once it has handed the event on, so the pump finds each move again by the event's cookie. When the pump comes to a move that was never kept, such as a touch screen's move made for the pointer, which arrives again as its own event, every move queued after it is lost too. Every kept move should still be found by its own cookie, and a move that was not kept should simply yield nothing.

Right now `xiMoveOf` takes the queue of kept moves under `g_movesMutex` and pops from the front until it meets one whose cookie equals the event's cookie. If it finds one, it returns it. If it runs the queue dry, it returns false. That works only while every X Input motion the pump sees has a kept entry. The comment in the test explains the gap: a touch screen's move that is emulated for the pointer is not kept, probably because `takeXiMove` skips events flagged `XIPointerEmulated`, though I still need to check that. When the pump asks for such a cookie, the loop finds no match and pops every entry behind it. The moves that follow in the queue then come back as "none", and the pointer's motion goes missing.

The fix depends on the order Xlib numbers the cookies, which is the order it queues the events. So when the pump asks for cookie N, any kept entry with a smaller cookie belongs to an event already gone from the queue and can be dropped. Entries with larger cookies belong to events still waiting and must stay. I drop entries from the front only while they are older than N. I take the front entry only if it equals N, and otherwise I return false and leave the rest alone. Searching the whole deque for a match, or keying a map by cookie, would also find the match. A map, though, would never clear out stale entries whose events the pump never asks about. The ordered queue clears them as a side effect of the scan, so its memory stays bounded.

Cookies are unsigned and can wrap. A plain less-than comparison would treat a fresh cookie after the wrap as older than everything queued and stop at the first stale entry, so that neither it nor any later move is found. So I compare with `int(moves.front().cookie - c.cookie) < 0`, which orders cookies correctly across the wrap as long as the queued ones lie within half the range of each other. Other cases need checking too. If the queue is empty or holds only later moves, the function must return false without touching it. An event whose extension or evtype does not match still returns false before the lock is taken, as it does now.

The test needs to mimic the real sequence. Each event is handed on while SDL takes it from the display, and that is when the moves are recorded. The pump reads the event later, after the data has been freed. So I push four SDL_SYSWMEVENT messages carrying XI_Motion cookies 40 to 43 through `SDL_PushEvent`, with 41 flagged `XIPointerEmulated`, and then flush them. Then I ask `pointerEventOf` about each one in turn with the cookie's data set to null, so only the kept queue can answer. The test stops, saying "no X Input", if the display has no X Input, and it calls `watchSizes` first. The file also needs the XInput2 header for `XIDeviceEvent` and the flag.

The test should pin down that 40, 42 and 43 come back at their own root x, 11, 13 and 14. Cookie 41 should give none. Most of all, the lookup for 41 must not consume 42 and 43.